The header comments are unclear on two points. Callers cannot tell that setting TAPSMITH_HEADLESS to "0" still selects X11 under automatic platform choice. They also cannot tell that window size limits are never requested by a message, so they must push them whenever they change. The comments should state both.

The comment on kAutomatic says X11 is used when a display opens and TAPSMITH_HEADLESS is unset, and headless otherwise. That reads as if any value, even "0", forces headless. The selection logic probably treats "0" as unset, so the comment misleads anyone who exports the variable as "0" to turn headless off. I only extend the comment to say "unset (or "0")". Before I commit to that wording, I still need to check the implementation and confirm that "0" is the only value handled this way.

SetWindowSizeLimits is documented as setting the minimum and maximum client size, with 0 meaning no limit, honoured by user resizing and maximising. It does not say who is responsible for keeping those values current. No message asks the client for them, so a caller that sets them once and then changes its constraints leaves stale limits in place. I state that directly in the comment. These are documentation-only edits, so there is nothing for a test to pin down beyond the existing behaviour.